Some operations refuse a path when the folder holding the item is reached through a link, and they fail with an unhelpful error. Users expect a linked folder to work like a real one. Every caller should resolve the folder the same way.

Today `ItemLocation::find` opens the folder part of the path with O_PATH, O_DIRECTORY and O_CLOEXEC. When `folderMayBeALink` is false it adds O_NOFOLLOW. So if the last folder named in the path is itself a link, the open fails and `error` carries whatever errno the kernel gives. Links higher up in the path are still followed, so the rule is uneven. It also surprises users who keep folders behind links. The default is true, so only callers that pass false see this.

I am dropping the parameter, not flipping its default, because a default-true option that nobody should turn off is only a trap. The declaration and its comment have to change with it. Any call that still passes a third argument will stop compiling, which finds each caller for me. Each of those callers still needs a look to confirm it does not rely on the refusal. A test should check that a path whose folder is a link to a real folder now resolves. It should also check that the existing errors stay the same: "" gives ENOENT, "/", "." and ".." give EINVAL, and a missing folder still reports its errno.